The text the server writes to describe a stored requirement (condesc), and the short and long names of requirement types, always come out in Greek. The words are hard-coded in the describer, and the type names come from the Greek columns of SYS_ConstraintTypes. When the server's strings are set to another language, a description still reads "μεταξύ … και …", "ελάχιστη βαθμολογία" and so on. Descriptions and type names should follow the language of the calling thread's string service, the way the rest of the interface does. Labels for totals should match what the requirement editor shows.

Right now ConstraintDescriber builds each description from Greek literals. operatorText spells out "περιέχει", "μεταξύ", "αρχίζει από" and "δεν περιέχει". valueText formats "μεταξύ %1 και %2". totalText holds its own Greek table for the codes 0 to 3 in conoptval6, with special labels for types 60 and 70. The describe cases glue on fragments such as ", κανένα περασμένο" and ", εξεταστικές ". shortName and longName read conshortdesc and conlongdesc from SYS_ConstraintTypes. For type 10 the describer uses the column's captionGreek. So nothing follows the language the server was asked to use.

All of these fixed words go to GetLangString IDs. Parameters go in through ReplaceParams and do not get concatenated, because word order differs between languages. A small phrase helper keeps each call short. The comparison symbols =, ≠, >, <, ≥ and ≤ stay literal, since they read the same in either language. Contains, between, begins-with and not-contains become strings. "Όλοι" in names and "Όλοι οι τύποι" for type 60 become strings too. The type-10 caption switches to caption(), which probably picks the right language itself; I still need to confirm that. For type names I use GetTypeName from reqtypes/typecatalog, with the short form when asked. That keeps one source of type names shared with the editor, and I don't need to add per-language columns to the code table.

totalText is the subtle part. It kept its own copy of the labels, so it could drift from the editor's "total to" row. I'd rather go through that row's choices from TotalChoices(conID, 103) and take the text of the matching code. That way the description and the editor always say the same thing. It also handles the per-type wording for 60 and 70 without special cases here. If the code doesn't match any choice, the result is still an empty string, as before.

Cases 30, 80, 90 and 130 built comma-separated detail by appending ", " plus text. I'll collect the pieces in a QStringList and join them with ", " at the end. That keeps each piece a complete phrase for translation and drops the leading-comma bookkeeping. The join runs only when parts is not empty, so cases that set detail directly are unaffected. The branches stay the same: for 30, "-1" in conoptval4 means none passed and skips the grade phrase, while a value other than empty or "0" adds an at-least phrase. For 130, v1 of "-1" and op 100 keep their own phrases, and op 2 picks "different from" over "one of". conoptval3 is read once as grade. The class header comment should now say that the language follows the thread's string service.

The tests move along with this. The test that collects long names now builds its expectations with GetTypeName instead of conlongdesc, because names follow the string language now. The student-constraints tests elsewhere change because of separate regulation work: they now use student 2, who has no curriculum yet. That is not part of this file, but the tests run together.

A test should check three things. An operator-5 description comes out through the between-and string with both values in the right places. Totals show the same text the editor offers for that type. Type names match GetTypeName in the active language. For multi-part types such as 30, 80 and 130, the pieces should come out joined by a single ", " with no leading comma.